Plug-in file paths are matched case-sensitively on Linux. A writer that upper-cases its whole path misses its existing folders and files and creates duplicates spelled differently. Names should match existing ones regardless of ASCII case, as on Windows, while CP932 trail bytes stay unfolded.

The registry code already has FoldName. It walks the string with cp932::CharLen and upper-cases only single-byte 'a'–'z', so a trail byte 0x61 inside a double-byte character such as ヂ (83 61) is left alone. The file layer now needs exactly this rule to compare directory entries with path components. Two copies would drift apart, so I'm moving the loop into a shared helper, detail::FoldAsciiUpper in ascii_fold.h. FoldName becomes a one-line wrapper around it, so registry behaviour stays the same. Other registry callers still use FoldName under its own name.

On the file side, ResolveOsPath keeps the path as written when it exists. Otherwise it walks the components and, at each one that is missing, picks the entry whose folded name matches, taking the first in byte order when several do. Once a folder cannot be found at all, the rest of the path stays as given. The tests need to pin down a few things. Opening and creating files under an upper-cased path must land in the existing mixed-case folder and must not create a second folder spelled "OUT". ア (83 41) must not match ヂ (83 61). An unmatched tail must come back unchanged.